Several pages of the cache-find form carry their own hand-written "Enter presses a button" key handling: the copy destination box, the application box, the search criteria fields and the rename boxes. Each copy is slightly different and has to remember that an editable combo box passes keys to its line edit directly. The copy and file-action code also each keep a private copy of the same progress-bar step. This should be shared, with unchanged behaviour for the user.

In this file, CopyPage watches cbFolders and its lineEdit() through its own eventFilter. On a KeyPress of Return or Enter it calls bCopyClick() and swallows the event. The code watches both widgets because the combo box holds the focus and hands keys to the line edit by a direct call that skips the line edit's filters. SearchPage, FileActions and RenamePage repeat the same filter with other targets. The file also has an anonymous-namespace Advance(QProgressBar*) that steps the bar and repaints it, and FileActions keeps an identical copy.

I am moving the Enter handling into a shared helper, PressOnEnter in core/EnterKey.h. It takes an owner, a list of widgets and an action, and I expect it to take care of the combo-box line edit so callers list only the combo box. That lets me delete CopyPage::eventFilter and its declaration in the header. This is better than each page keeping its own filter, because the line-edit detail lives in one place and cannot be forgotten. RenamePage still needs its own filter for FocusOut, so there the key part goes and the focus part stays. Its eTempNewName check is then no longer needed, because that box is no longer watched. For the progress step I take Advance out of the anonymous namespace and rename it AdvanceCopyProgress, declared in the header so that FileActions can use it in place of its duplicate.

A test should pin down three things: Enter and the keypad Enter in cbFolders run bCopyClick once, the key is consumed, and other keys still reach the box. It should also check that each copied file moves prBarCopy by one and that the bar returns to zero after the run.